Today, checking an archive gives several different first-line messages for files that simply are not our backups. A wrong password gives one message, a plain text file renamed as an archive counts as "damaged", and an archive whose members are not exactly one kartesa2014.sql gets yet another. For the user, all of these mean one thing: this file is not a Pelantra backup. They should share one clear headline, "Berkas ini bukan arsip backup Pelantra". Real damage, such as flipped bytes or truncation, should still report as damaged.

At present, verification maps each kind of failure to its own headline. A wrong password gives "Arsip tidak dapat dibuka dengan kata sandi program". Any file that is not a 7z archive at all falls under "Arsip rusak atau tidak lengkap". A missing or extra member gives "Arsip harus berisi tepat satu berkas kartesa2014.sql". This mixes up two separate questions: is this our file, and is our file intact. Calling a text file "damaged" misleads the user into thinking a backup went bad, when they probably just picked the wrong file.

I am collapsing those three cases into one message, kNotOurArchive, and dropping kWrongPassword and kNotTheOneMember. The specific cause is not lost. It moves into the detail line through new reasons: "berkas ini bukan arsip 7z", "arsip terkunci dengan kata sandi lain" and "arsip tidak berisi tepat satu berkas kartesa2014.sql". I considered keeping three headlines, but users act the same way in all three cases, so one headline plus a reason reads better. The boundary still needs care. Flipped bytes and a cut-short archive must stay kArchiveDamaged. So must a content problem inside a correct member like a missing closing line, while a dump that ends inside a value keeps kCutInValue. A missing file stays "Berkas arsip tidak ditemukan".

In the tampering test, I add a kNotOurs constant beside kDamaged. The wrong-password case, the text-file case and both member cases now expect it, while flipped bytes and cut short keep kDamaged. The code that classifies archive-open errors still needs a look, probably in the verifier, to confirm that a non-7z file is told apart from a corrupt 7z. Any other tests or UI code using the removed constants need updating too.